The plain data helpers such as TextNumbers, CSensoren, Colours, OutputList, SensorFiles and ErrorLog sit under "app/", even though storage, calc and the fuzzers depend on them. That makes the lower layers look as if they reach up into the application. We want these helpers to live in a separate model layer, with every user including them from there, so the dependency direction is honest. The files we touch should also be brought back to the project's line-length formatting, with no change in behaviour.

This record-line file still includes TextNumbers from "app/". It uses TextNumbers::Atoi inside SplitThree to read the three separated parts of a date or time token. The header is moving into the model layer. Storage code, calc code and the fuzz targets all reach for it, and they should not depend on the application layer. So the only functional change here is the include path, which becomes "model/TextNumbers.h". A forwarding header left in app/ would also keep things building. I won't do that, because it hides the dependency the move is meant to make visible. Every includer gets updated, and the include blocks are re-sorted so the model headers fall in alphabetical order after calc.

While I'm here I'm reformatting to the project's column limit. The Atoi call in SplitThree is too long, so its argument moves to a continuation line. The one-line FullYear becomes a normal braced body. The range check in TokensToTime had its last seconds comparison spilled onto an extra line, and it now fits back on the line before. None of this changes any logic. FullYear still maps two-digit years of 90 or less to 2000-something and the rest to 1900-something. The range check still rejects years outside 1970 to 2038, seconds outside 0 to 59, and so on.

Nothing new needs testing. The existing tests for date parsing, the FullYear boundary at 90 and 91, and the year limits should pass unchanged. The real check is that the whole project builds with no include left pointing at "app/" for the moved headers.